When a render replaces an existing output file, the new file copies the old file's whole mode, including set-user-id and set-group-id bits, which it should never carry. Pages rendered from an encrypted document are also created with ordinary permissions. Replacements should keep the old permission bits without the set-id bits, and pages of an encrypted document should be readable by their owner only.

Today `StagedFiles::Add` writes the hidden file with `WriteFileAtomically(file.hidden, bytes)`. If a target already exists, it then chmods the hidden file to `info.st_mode & 07777`, which copies set-id and sticky bits onto freshly written content. Ownership is never carried over, so a replacement ends up owned by us while it keeps the old group and other bits. New files get whatever the write gives them, and the caller has no way to ask for less. I am narrowing the copied mask to 0777. When the old file's uid or gid differs from our effective ids, I try `chown` to the old owner and group. If that fails, I mask the mode with 0700, so that readers the old file allowed through its group or other bits do not get the new file under our ownership.

For new files, `Add` takes a `newFileMode` and passes it to `WriteFileAtomically`, which has to accept it as well. The two-argument calls in the test mean `Add` probably needs a default, presumably 0666, and so does the write function. The render command picks 0600 when the model is encrypted and passes it to both the PDF write and the PNG staging. Its help text should say that pages of an encrypted document are written readable by their owner only. A test should create a 06755 target and replace it to check for 0755, and add a new file with 0600 under umask 022 to check for exactly 0600.